Deeply nested patterns are only checked piece by piece for railroad layout and drawing. The full railroad diagram call, with its hover titles and explanation text, is not. It should produce well-formed SVG with titles for such patterns, and every node kind should get a deliberate layout.

The deep-nesting test draws each case and checks for a positive width. It never goes through RailroadDiagramFn, so the title pass, which probably builds the explanation, is untested on deep input. That path may still hide recursion, and I need to look at it. I'll extend the test to build a request with flavor "pcre2", the first case's pattern and width 600. It asserts the result is ok, runs ExpectBalanced on the returned svg, and requires "data-title" to appear, so the titles really got attached.

In NodeLayouter::Compute, the default branch silently turns any unlisted node type into a leaf. I'll list every leaf kind explicitly, kChar through kError, and return the fixed-width Leaf box after the switch. That way the compiler can flag a new NodeType that gets no layout decision, and the leaf result stays the same as before.